When a primary table delta is frozen and replaced, the new delta starts empty and grows one step at a time. For a large table that means repeatedly moving the sorted id list and rebuilding its hash index while commits are pushing ids, even though the next delta will very likely fill up to about the same size. I want a replacement delta to start at roughly the size of the one it replaces, but only for large tables. I also want a cheap way to ask a table delta for its smallest and largest id.

Today a `PrimaryTableDelta` holds ids pushed in increasing order in `sorted_`, with a hash index in `slots_` for lookups. The first out-of-order id moves everything into the ordered `map_`. `PrimaryDeltaMap::push` creates a missing table delta with a bare `try_emplace`, so every new delta starts empty. The existing regrowth test shows the index being rebuilt several times as a large delta fills. Each rebuild and each vector reallocation is work done on the commit path. For a table that had thousands of ids in the frozen delta, that work happens again with every new delta.

I will add a reservation on an empty table delta. It reserves `sorted_` for the expected number of ids. When that number exceeds `kIndexBatch`, it also sizes the index up front: start at twice `kIndexBatch`, keep doubling until the size reaches at least twice the id count, then set `slot_shift_` to match. It does nothing if the delta already holds an id, if it has switched to the map, or if the count is above `kMaxSortedIds`. The index vector is built completely before it is swapped in, so a `std::bad_alloc` leaves the delta as it was.

The map side could take a size argument on every push, but the caller does not know the size. The frozen delta does. So I will give `PrimaryDeltaMap` a set of capacity hints, filled from another map by `hint_capacity_like`, and `push` will reserve from the hint when it creates a table. Small tables get no hint: below `kHintMinIds` (4096) the gain is small and the reservation would be wasted memory. The move constructor and move assignment must carry the hints along and clear them in the source, in the same way they already handle `tables_` and `bytes_`.

I am also adding `first_id` and `last_id`, in O(1). They read the front and back of `sorted_`, or `begin` and `rbegin` of the map, and return nothing when the delta is empty. Probably the planned merge of an older frozen delta back into a live one needs to compare id ranges cheaply. That merge still needs its own look.

The edge cases are these. A reserved delta must still behave exactly like an unreserved one when pushes stay within the reservation, when they go past it so the index regrows from the larger starting size, and when an out-of-order id hands everything to the map. A reservation on a delta that already holds ids must not change its memory estimate. A hint only sizes a table; it must not bring over any of the old map's ids. Reserved capacity must also keep the map's running byte count consistent with a full recount.

The tests cover all of this. The first checks first and last ids on an empty delta, on a sorted delta, and after an out-of-order push switches the delta to the map. The second runs the reserved cases 10/10, 5000/4000, 5000/12000, and 5000/3000 with a trailing out-of-order id. For each, it looks up every even id in range and the odd gaps, checks `uses_map`, and checks that a later reserve leaves `memory_bytes` and `id_count` unchanged. The third hints a new map from one with a large table and a one-id table. It pushes twice the threshold into the large table, and requires `memory_bytes` to equal `recount_memory_bytes`, every id to read back with the right version, the small table not to contain the old "x", and the moved map's large table to keep its id count.